When the project's saved bottom height is small, the download list in the bottom panel is too short to show one row for each default connection. The panel should open tall enough to show a row per default connection, but never take more than half the window.

Today ApplyPanelTicks takes CurrentParams->Project.BottomHeight and, when it is positive, sets pnlBottom to exactly that height. A small stored value therefore squeezes lvState, and the user cannot see every connection's row. I keep the project's height as the floor. I also work out the panel height at which the list shows DefaultParams->Project.Connections rows. That is the list's height for those rows plus whatever the panel adds around lvState, which is the panel's current height minus the list's. I take the larger of the stored height and that row height. The row height is capped at half of ClientHeight, so a large connection count cannot swallow the window.

A zero or negative stored height still leaves the panel alone, as before. The list needs a way to say how tall it must be for a given number of rows, and the row height has to be estimated even when the list is still empty. The test should fill the list with one item per default connection and check that at least that many rows are visible. While I'm in the list, the grid-lines style sheet makes selected rows draw their text poorly, so the test also checks that a selected row's text stands out from its background.